The test support only ever runs against SQLite: every temporary program gets a local database file. It cannot run the suite against a PostgreSQL server, which is the engine real multi-workstation installs use. It also cannot produce a database the way an earlier build would have left it, so upgrade steps go untested. I want the tests to run on a test server when the environment asks for it, with host, port and user also taken from the environment. Each temporary program should get its own server database, removed afterwards. Tests should also be able to ask for a database at a given older schema version, with tables only.

Today the TempProgram constructor points the program folder at a temporary directory and calls core::startDatabase. It then sets the built-in user's password to "admin" so tests can log in. The destructor closes the connection and clears the folder. Nothing here chooses an engine, so the database is whatever the default data link produces, which is SQLite in a file under the temp dir. There is also no way to stop the schema partway. db::bootstrapSchema now accepts an upper version, and the new SQLite REINDEX step at version 1 is exactly the kind of step a test needs to start from "before".

For the server, I switch on NORV_TEST_ENGINE and default to sqlite. If it names postgresql, I write a conString.udl into the program folder before anything opens the database. The file holds an "[oledb]" header and a Provider=PostgreSQL line naming a fresh database. That way the normal data-link reading picks the server up, and core and db need no test-only hook. Creating and dropping databases cannot happen on the program's own connection, because that one targets the new database. So I keep a separate named QPSQL connection to the "postgres" maintenance database, reopen it if it was closed, and qFatal if the server is unreachable. A test run that silently falls back would be worse than one that stops.

Database names come only from the process id and a static counter. That keeps them valid unquoted identifiers and avoids clashes between parallel test processes. It also means I can splice them into CREATE/DROP DATABASE, which take no bind parameters. I drop before creating, in case a crashed earlier run reused a pid. I create from template0 with UTF8 so encoding does not depend on the server's template1. At teardown I drop WITH (FORCE), because a worker process such as the new norvworker may still hold a session. The drop has to come after db::closeConnection in the destructor, or our own connection would block it. newServerDatabase and dropServerDatabase are public, so multi-workstation tests can make extra databases.

The schema-version path takes an int, where -1 means today's behaviour. With a version of zero or more, I call db::ensureDataLink and db::bootstrapSchema(schemaVersion) and return early. That skips core::startDatabase and the password, matching "tables only". bootstrapSchema commits and returns before the row scripts when the target is below the program's version. The header comment and the explicit constructor need to describe both modes.

Tests should pin down three things. A database made at version 0 and then started normally runs the version-1 step and ends at the current version. Two TempPrograms in one process get distinct server databases. On postgresql the database is gone after destruction. The default SQLite path must still log in with "admin".